The reverb tank is a hot spot in the audio callback and costs more CPU than it needs to. `runTanks` makes a separate pass over the whole block for each stage: the filters, the main allpasses, the main DC blocker, the late allpasses and the late DC blocker. The long serial filter chains therefore never overlap with the vectorised allpass work. The LFO's phase wrap also goes through its general rule on every step, even though the phase only ever advances slightly past one turn. Make both faster while keeping the audio output sample-for-sample identical.

Today `runTanks` runs in stages across the whole block. First a scalar loop over every sample and every core advances the `damping` and `split` one-pole filters and fills `run.low` and `run.high`. The same loop copies `diffused` from the input results and runs the late-line damping filter into `lateDamped`. Next, each core calls `runMainAllpasses`, which walks the block with `overLanes`. A scalar loop then pushes `clipped` through the main DC blocker into `stored[MainLine]`. `runLateAllpasses` follows, and a final scalar loop applies the late DC blocker. Each scalar stage is a recursive chain, so each sample waits on the one before it. Because the stages are separate sweeps, that latency is paid in full, with no independent work for the processor to overlap it with.

My plan is to fuse everything into a single `overLanes` pass. For each group of four samples, the lambda runs the filter chain for those samples, then the main allpasses on the group, then the main DC blocker, then the late allpasses, then the late DC blocker. It then moves to the next group. The allpass math of one group can then execute while the filter chains of neighbouring groups are still resolving. To make this work, the two per-core sweeps become per-position helpers templated on the lane type, `mainAllpassesAt<T>` and `lateAllpassesAt<T>`. They only touch the `TankRun`, so the header declares them static. Inside the lambda, the scalar loops need to know how many samples a call covers. I take that from whether `T` is `float` (one sample) or the four-lane type (four samples). This relies on `overLanes` passing plain `float` for its tail, which I probably should confirm.

Reordering this way is only valid if every read happens after the matching write. `mainAllpasses` reads `low`, `high` and `diffused` at j…j+3, and those are written earlier in the same group. `lateAllpasses` reads `stored[MainLine]` at those indices, which the main DC loop has just filled. The `read[...]` arrays are filled before `runTanks` runs. Each filter and DC state advances sample by sample in the same order as before, with cores interleaved per sample as they are now. The floating-point operations are therefore the same, and the output should match bit for bit. A block length that is not a multiple of four goes through the scalar path of `overLanes`, and its width of one keeps the loops in step.

For `wrapPhase`, the LFO phase is stepped forward from [0, 1), so in practice it lands in (0, 2). In that range the general rule reduces to a single comparison plus subtracting one, and for values in [1, 2) that subtraction is exact. A fast path placed ahead of the `isfinite` check covers this case. Its bounds are strict: zero, negative values, 2.0 and above, and NaN all fail those comparisons and fall through to the existing code unchanged, so NaN still maps to 0.

An alternative would be to keep separate stage sweeps but vectorise the filters across cores. That still pays for a pass over the block per stage, and with small N it gains little. Fusing keeps the data for each group hot and exposes the overlap directly.

For tests, I want to lock down bit-identical output against the current implementation for several block sizes, including lengths that are not multiples of four, and for more than one core count N. For `wrapPhase`, the tests should compare the fast path with the general rule on (0, 2), check that exactly 1.0 maps to 0, and check that NaN, infinity, negative values and values of 2 or more give the same results as before.